Several end-to-end test files each carry their own copy of the code that writes a 16-bit little-endian value into the settings block of the executable under test, and their own key-press helper. These copies should be consolidated so that patching a setting is written once and shared.

Today the `with(AlarmSettings)` helper defines a local `put` lambda. It writes a value's low and high bytes at `settings_block::file_offset` plus the field offset, and calls it for the alarm time, beep frequency, duration and interval. Other test files repeat this byte pair in `set_alarm_time` and `silent_alarm`, and they also each carry a `press` wrapper around `SendMessageTimeoutW`. With that many copies of the layout logic, one wrong offset or byte order in any of them would go unnoticed.

I'll rely on a shared `with_setting(field, value)` that returns the same kind of patching callable that `TimerRun` accepts. `with` will then apply one `with_setting` per field to the executable bytes, and keep its `std::function` signature so callers are unaffected. The other files can pass `with_setting` directly and call a shared `send_key` in place of `press`. The field order and the little-endian byte order have to match what `put` did. Existing alarm and progress-bar tests should still pass, and that is the check that a patched value lands at the right bytes.